The review screenshots show the converter's main window idle, converting, stopped and finishing in various ways, but never paused. A reviewer cannot check what the task rows and the status area look like during a paused batch. Add a paused-batch picture to the set.

The screenshot program drives a real form through its states and saves each one to a numbered PNG in the folder it is given. In the running-tasks part it starts a batch, selects row 1, saves the running view and the preview windows, and then clicks btnStop and waits with ServeUntil until Running() is false. A paused state is never captured. That step is the natural place for it: the batch is already running with several tasks in flight. I click btnPause there and save the form as "12-main-paused.png" before the existing stop. I don't build a separate batch just for this, because reusing the running one keeps the setup the same as the running shot, so the two pictures compare directly.

Edge cases: stopping a paused batch has to still end cleanly, or ServeUntil would wait forever. That probably holds, but I want to confirm btnStop acts while paused. Whether the rows and the status area repaint at once after the click, or only after events are handled, still needs a look. I also update the header comment so it lists the paused batch.